The notification test for failed posts captures the process's standard output at the file-descriptor level so it can check that each failure prints exactly one "Notification error: …" line. This ties the test to POSIX descriptor calls, fights with QtTest's own use of standard output, and fixes the wording of a diagnostic that nobody depends on. What matters is that a post that goes wrong still finishes: the service goes idle, nothing stays pending, and a server that refuses its capabilities still gets the notification. The test should check that behaviour and should not check console text.

Today `failureIsOneLineOnStandardOutput` flushes stdout, dups the descriptor, points `STDOUT_FILENO` at a `QTemporaryFile`, and calls `showUploadComplete`. It waits for `idle` with `qWaitFor` because a QTRY macro cannot report while output is redirected. It then restores the descriptor and checks the captured bytes: one line that begins with an exact error string for the refused and no-owner rows, and nothing for the capabilities-refused row. To produce a predictable line it also sets `refusalName` and `refusalMessage` on the test server. All of this work exists to check a log line. It needs `<unistd.h>` and `<cstdio>`, and if anything inside the redirected window breaks, QtTest's own output can end up in the temp file or get lost.

The guarantee that matters is that every failed post ends. I rename the test to `failedPostsEnd` and drop the `line` column, so each row only names the server mode. I also drop the descriptor work and the refusal name and message, and I keep `refuseCapabilities` and `refuseNotify` wired to the row. The wait becomes `QTRY_COMPARE(idle.count(), 1)`, which gives a normal failure message. I keep `pendingPosts() == 0`. I considered routing the message through a message handler and checking that instead, but that still fixes the wording, and the wording is not what this test is about.

The capabilities-refused row needs a positive check now that it no longer asserts "no output". The service should still post the body as plain text, so I check that the server saw exactly one `Notify` call. For the row where nobody owns the name, the setup probably drops the server, and `m_server` is then null. The `notifyCalls` check therefore runs only when `m_server` is set. I still need to confirm that the "none" branch really clears the pointer and does not just unregister the name; if it does not, the check would read a stale count. In the post-refused row the server also records one call before it refuses, which the same check covers.

Once the capture code is gone, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` have no users in this file, so those includes go too. `refusalName` and `refusalMessage` on the test notification server may become unused; I will check whether other tests read them before removing anything there. The test should pin down three things for each row: the service goes idle exactly once, no posts are left pending, and one notify attempt reaches the server whenever a server exists.